A streamed upload's reply deadline only covers the wait for the reply's first byte. A platform that answers at once and then sends its body slowly can hold the caller far past its time limit. The whole reply should be held to the limit. Tests need a fake peer that sends its body slowly to prove this.

Today `onProgress` stops enforcing the reply deadline once `replyBegun` is set. A peer that sends its status and headers right away, then trickles the body, is never given up on. The fix in the transport is to drop that condition so the whole reply is measured against `max(replyBy, bodyEnded + replyFloor)`. The error then says "reply not complete within" when the head already came, and keeps "no reply within" otherwise. Limiting only the first byte was the old idea, and it is exactly the gap.

To test this, FakePlatform::serve needs a way to drip. When a reply has a nonzero `bytePause` and a non-empty body, I send the head at once and use a content provider that waits the pause and writes one byte per call. `waitDelay` returning false means the fake is stopping, and in that case the provider returns false so shutdown isn't stuck behind a long drip. An empty body falls through to the existing paths, and the announced-length branch stays as it is. The tests should pin down three cases. A drip past the floor fails with the new message. A drip that ends before a far deadline succeeds. The deploy call ends near its timeout, not after the drip's two minutes.